The case table in the SeekUnits ClockFormat test is wrapped unevenly. Six entries sit on the first line and two on the second, so it is hard to scan and does not match the project's formatter output. Reflow it into a tidy, aligned layout without changing which inputs and expected strings are tested.

The ClockFormat test builds an array of Case structs, each pairing a seconds value with the text formatClock should return. It then checks every entry under SCOPED_TRACE. The initializer currently packs six cases onto the opening line and leaves two on a short continuation line. That is probably what a formatter run after hand edits produces. It reads poorly, and a formatter check would likely flag it.

I want the formatter's column-aligned layout: two rows of four cases, padded so the braces line up. The eight cases keep their values and order, including the negative input, the NaN input and the ten-hour value. So the loop, the traces and the expectations behave exactly as before. No other code depends on this layout. The test itself is the proof: it should still pass with the same eight checks, and the formatter should leave the file unchanged.